Appending vertices to the current render batch is slow on dense frames. A single tick can store hundreds of megabytes of vertex data, far beyond cache size, so the append loop stalls on memory writes. It should keep pace with streaming input.

The append path in RenderBatchBuilder takes the current batch's vertices vector and push_backs each incoming RenderVertex one by one. When a tick is dense, the vector grows to hundreds of megabytes. Each store lands on a cache line that is cold, and the hardware prefetcher does not run far enough ahead of a long sequence of stores. So the loop spends its time waiting on memory. I want to hint the memory system about where writing will go next, a fixed distance past the current end of the vector. That is cheaper than reorganising the batch storage or changing the vertex layout.

I'll compute the address as stored.data() plus stored.size(), then add 4096 bytes. I'll issue __builtin_prefetch with write intent and high locality. A prefetch of an address past the allocation does not fault, so reaching beyond capacity is harmless. A later reallocation just makes the hint stale. The builtin is GCC/Clang-specific, so an MSVC build would probably need a guard, which still needs a look.

A test can only pin down that the contents after append are unchanged. The speedup has to be checked with a benchmark.